KoTagGetFIFOCount and KoTagWaitFIFO each repeat the same steps to resolve an entry to its FIFO ring: look up the slot, reject tags that are not FIFOs with KO_E_KIND, then build the ring. Neither needs a record size, yet the logic is copied in both places. That makes it easy for the two to drift apart, for example in which error is returned and in what order. I want a single shared path for reaching a FIFO's ring from an entry alone, with no change to what either call returns or does.

Today both KoTagGetFIFOCount and KoTagWaitFIFO declare a Store pointer and a TagSlot pointer and call entry_slot. They return its status if that is not KO_OK, return KO_E_KIND when t->type is not KO_TYPE_FIFO, and then call ring_at(s->at<FifoArea>(t->data), t). There is already a ring_of(Store*, entry, size, Ring&) near the top, but it takes a record size and is meant for callers that move records. The count and wait calls have no size to give it, so reusing ring_of would mean inventing a size or weakening its checks. That is why they copied the lookup instead.

I'll add a small helper next to ring_of that takes only the entry and fills a Ring. Inside it runs the same sequence: entry_slot, then the FIFO kind check, then ring_at. Both functions then begin by calling it and returning any failure. The order of errors must stay exactly as it is. For KoTagGetFIFOCount that means lookup failure, then KO_E_KIND, then KO_E_ARGUMENT for a null count, all before the RobustLock is taken. Moving the null check ahead of the kind check would change what a caller sees, so I leave it where it is. KoTagWaitFIFO goes on using ring.area and its seq_cst loads exactly as now. Ring has to be default-constructible for the out-parameter, and ring_of's signature implies that already works.

No other caller has to change. Tests should pin down the behaviour for both calls. An invalid entry returns entry_slot's status. A non-FIFO tag returns KO_E_KIND. For the count call, a null count on a valid FIFO returns KO_E_ARGUMENT, and a valid FIFO still reports the right count after some puts and gets. The wait call should still time out, and still wake when data arrives.